The record-hold retry in the VXR driver's Perform sleeps on the real clock and checks its own deadline. Tests of held records and transaction starts therefore spend real seconds and assert loose timing windows, such as at least 900 ms and under 5 s. Nothing can check how long a wait lasted, and a hold with no seconds, which should wait until the holder lets go, cannot be tested at all. The dBase hold, the runtime's file-lock repetition and the station's write-lock wait have the same problem. All of these waits should be exactly measurable in tests, with the timing they have today.

Today Perform works out a deadline from s.holdSeconds on the steady clock and loops. Each pass runs BeginOperation and then PerformOnOpenFile, and trims and ends the operation. It tries again only when the file is holding, the answer is RecordIsAlreadyHeld, and either holdSeconds is zero or the deadline has not yet passed. Between tries it sleeps 10 ms with std::this_thread. A failed BeginOperation, or a file closed by a cancelled build, ends the loop at once. Because the sleep and the clock are hard-wired, a test can only measure wall time.

I'll move this loop onto the shared retry helper the other drivers are moving to. That helper takes a wait limit, a pause and a predicate that returns true when the loop should stop, and tests can swap in a manual clock for it. A zero holdSeconds maps to the helper's no-limit value and any other value to that many seconds, so waiting for ever stays as it is. The pause stays at 10 ms. The predicate records the result in a captured code and returns true in three cases: BeginOperation fails, the file state has gone, or the result is no longer a refused hold on a holding file. I ignore the helper's boolean, because code already holds the answer. The old code clamped the deadline with std::max(0, ...), so how a negative holdSeconds behaves under the helper's limit probably needs a look. The LOGOUT EnterWriting call before the loop is left as it is, but its wait changes in the station file.

For tests, a held-record read with HOLDfilesec of one second should report exactly one second waited and end with RecordIsAlreadyHeld. A HOLDfile with no seconds should keep pausing until the holder releases at some chosen pause, well past any second. It should then succeed on the very next try, with the pause count equal to that release point. A LOGOUT that gives up after its second should report exactly one second waited.